Rows posted from a bank statement import only live in memory until the user saves the month by hand, so they can be lost. They should be saved as soon as they are posted, the way typed amounts on the daily sheet are. If that save fails, the user should see the error and the posted amounts should stay in memory.

At present the poster callback that main wires into StatementImportWindow calls postStatementRows on form1.book() and then stops. The rows change the book in memory, but nothing writes the month. Typed entries on the daily sheet are probably saved as they are typed, so imported ones act differently and can be lost if the app closes. The simplest fix is to call form1.MonthSave() right after posting, inside the same lambda. Calling it from inside postStatementRows would tie the ledger code to the form, so I keep it at the wiring site.

A failed save must not throw out of the import window. I wrap it in runGuarded, which comes from shell/error_box.h and which I expect shows the error. I still need to check that it swallows the exception after showing it. Because posting happens before the save, the rows stay in memory when the save fails. A test should check that the saved month holds the imported rows, and that a forced save failure leaves the rows in the book.